When the graphics generation changes (for example, dropping to an older detail level and then back), terrain layer types on the ground of loaded levels do not reload their bump maps. Only one terrain kind has this reload, and other grounds, including the test terrain, never get it. A generation change should reach every layer type of every loaded ground, dropping bump maps on older hardware and bringing them back.

Today the bump-map reload lives on one concrete terrain class as a ReloadGenerationDependentData that is not marked override. The shared terrain base only offers the const GetLayerTerrainType, which returns a const TerrainType*, so generic code cannot call ReloadBumpmaps on a layer's type. The two concrete terrains already have a non-const getter, but it is not an override. I want to move the reload into TerrainBase as an override of ReloadGenerationDependentData. It loops over GetNumTextureLayers, skips layers whose type is null, and calls ReloadBumpmaps. For that, the base declares a pure virtual non-const GetLayerTerrainType, and both concrete terrains mark theirs as override. Casting away const in the base would work too, but that hides a mutation behind a const interface.

This test terrain must follow. AddLayer, Layer::type and the test fixture's helpers move from const TerrainType* to TerrainType*. Its new non-const getter returns null when the layer is out of range, like the const one. The test puts a TestTerrain with a grass layer into a Level, adds that Level to the world as a region, then switches to GeForce4 and expects no bump maps but the base texture kept. It then switches to GeForce6 and expects GrassBump.tex back. This probably relies on the world passing the call on through regions and levels, which still needs a check.